The viewer forgets the folders the user last opened from, and the state of checkable menu items, every time it closes. Only the recent-file lists survive a restart. These choices should persist between sessions, the same way the recent lists already do, so users do not have to set them up again.

Right now readSettings and writeSettings handle only one thing. Each asks settingsFilePath for the path of orvane.ini, which config_file builds, and passes it to recentFiles_.read or recentFiles_.write when the path is not empty. writeSettings notes that the write goes through a temporary file, so the lists are never cut short. There is nowhere to keep the last folders or the checked menu items. I would rather not put these into the recent-files object, which has one job. Instead I give them their own Preferences member and their own file, preferences.ini, next to orvane.ini, with its path built by config_file.

I declare preferencesFilePath next to settingsFilePath in the header, so other code can find the file too. The empty-path guard is the same one the recent files use. I still need to confirm that Preferences::write also goes through a temporary file, because the existing comment promises that. Since the fatal-error path writes no settings, preferences are not saved there either. A test should check that the preferences survive a write followed by a read, and that a missing or empty path is skipped without any error.